A page-bound control loaded from a form file can come with a damaged ShowContainer position list. The list may hold fewer records than its Zelvar has pages, counting the dialog page. It may also give NumApos without the matching Data block, so the count sits beside the records the control was built with. Today such a form loads without complaint, and the damage only surfaces later, on a page change. The read should refuse these files with a clear message naming the control and the shortfall. Nothing from the failed read should survive. Complete or longer lists should keep loading and should serve every page.

At present the page-bound template (TPageBound<Base>) keeps its positions in a TAposList. The list reads its count and its binary Data separately. When Data is present, ReadBinaryData sets FCount from RecordCount, so count and records agree. When a file gives ShowContainer.NumApos but leaves out ShowContainer.Data, the count is stored while the records stay whatever the control was constructed with. Nothing afterwards compares the two. Nothing checks the list against the linked Zelvar's page count either, so a short list is accepted and setPage on a later page runs past it.

I want the check to happen once loading is complete, when both the count and any Data have been read and FZelvar is resolved. That makes Loaded the right hook, not the property readers. I override Loaded in TPageBound and first call FAposList->CheckLoaded(name, "ShowContainer"). That helper is the list-side check being added alongside for TIntegerList, TPageList and TAposList. It throws EReadError saying "NumApos is N but Data holds M records". Then, if FZelvar is set, I require RecordCount() to be at least NumPages()+1, because records are indexed by the page shown and page 0 is the dialog page. I compute that sum as int64_t so a huge NumPages cannot overflow. Longer lists are fine, which is why the comparison is "less than" and not "not equal". When Name() is empty I fall back to ClassName() so the message still names something. Base::Loaded runs only after the checks pass.

Throwing from Loaded has to unwind the whole read. The reader already frees a partially built root on other errors, and the test should confirm that here too and not just assume it.

The test writes a form holding Panel1 bound to Zelvar1 and checks that the text has "ShowContainer.NumApos = 4". It then rewrites the count and cuts the hex Data block down to a chosen number of 24-hex-digit records. I strip everything that is not a hex digit before resizing, and pad with '0' when asking for more records than exist. A count and block of 2 must give the exact message: "ShowContainer holds 2 positions but Zelvar1 has 4 pages (NumPages 3 and the dialog page)". Removing the Data block while keeping a count of 2 must give the count/records mismatch mentioning 4 records.

To see that nothing survives, CreateRoot registers each form it makes for free notification on a watcher component. The test then checks that the number freed equals the number made. Finally, lists of 4 and of 5 records must load, and setPage for pages 1, 2, 3 and 0 must not throw. That covers both the exact fit and the longer-than-needed case.